Several test files each carry their own copies of small helpers. There is a function that reads a file's bytes, and `writeFile`, which exists in more than one version with different checks. There are also ad-hoc functions that turn query results into "a|b|c" row strings. On top of that, every data-driven test repeats long runs of `QTest::addColumn` and `QFETCH`, with the column names written twice. The copies are already drifting apart, and the repetition makes the tests harder to read. The aim is one shared set of helpers that every test uses the same way, with no change to what any test checks.

Right now the master-files test defines its own helpers in an anonymous namespace. `readAll` returns a file's bytes, or the text "<missing>" if the file cannot be opened. `writeFile` runs a QVERIFY that checks both the open and that the full size was written. `rows` executes SQL on a `Database` and joins each record's values with "|". The GL export test has its own identical `writeFile`. The compaction test's `writeFile` is different: it opens with Truncate, checks only the open, and ignores the write result. The Accpac settings test has `storedRow`, which flattens the settings row with the same "|" join. So the same idea exists three or four times, each copy slightly different, and none of them is reusable.

The data-driven tests add a second kind of duplication. Each `_data` function declares its columns one `QTest::addColumn<T>("name")` at a time. The test body then repeats the same types and names in `QFETCH(T, name)`. Getting a type or name wrong in only one of the two places is easy to do and hard to notice. Some columns also carry trailing comments that explain what their values mean, such as "@" standing for the book's folder, "-" meaning cancel, and -1 meaning no failing step.

I want one shared support header, included next to testbook.h. It should hold a byte reader, `fileBytes`, and a single `writeFile`. It should also hold a variadic `columns<Ts...>(names...)` that declares the columns, and a `fetch<Ts...>(names...)` that returns a tuple, so the body can use a structured binding. Query rows should come from a `rows` member on the test book, so `f.book.rows(sql)` replaces `rows(f.book.db, sql)`. I prefer this to a macro that wraps QFETCH. A template keeps the types checked and declares all the locals in one statement. Moving row-to-text onto the book also fits how the tests already call `book.sql` and `book.value`.

There are edge cases to watch. The shared `fileBytes` should still return something that cannot equal real content when the file is missing. `exportWritesNothing` compares the export file against "earlier\r\n", and `progressCancel` compares against the original bytes. A missing file must therefore fail those comparisons, not quietly produce an empty array that could match. The shared `writeFile` has to cover the compaction test's use, which overwrote an existing file; WriteOnly truncates by default in Qt, so the stricter check should be fine there. A QVERIFY inside a helper only returns from the helper, not from the test, so a failed write still lets the test run on. That behaviour is the same as today. Structured bindings give copies, and the bodies only read the fetched values, so this is fine. One exception: `exportWritesNothing` appends to `boxes`, so that binding must not be const. The column comments need to move above the `columns` call so their meaning is kept.

Other files have to follow. The GL export, compaction and Accpac settings tests drop their private copies and use the shared header. The Accpac `storedRow` probably becomes a `rows` call joined the same way, which is worth checking where it is used. The `QSqlQuery` and `QSqlRecord` includes can go from files that no longer build queries themselves. Any `fetch` call must list the same types, in the same order, as the matching `columns` call.

The tests themselves should not change behaviour. Every existing case must pass with the same row names and the same expected values. That includes the byte-for-byte export comparison, the unchanged book bytes after a refused export, and the round trip of rows before and after import. If a `fetch` type is wrong, QTest should still report the type mismatch as it did under QFETCH.